The document and view classes still carry their old MFC-style names, CSnipwellDoc and CSnipwellView. The crop box model's fields still use Hungarian prefixes: m_nShape, m_nPresetId, m_nBorderId, m_bRotated, m_rcCrop and m_bShowCropBox. This no longer fits the Qt-based code around them and makes the headless cut path, tests and benchmarks harder to read. The classes should get plain, descriptive names, PictureDocument and PictureView, and the crop box fields should drop their prefixes. Every user (headless cut, settings, painter, tests, benchmarks) should keep working with identical behaviour.

The headless cut helper builds a CSnipwellDoc and a CSnipwellView over it. It sets the crop box's shape, preset, border and rotation through SetUpBox, sizes the hidden widget, and loads the picture. It then may overwrite m_rcCrop with a client box before calling CutToCropBox. CheckBox and the failure message both read CSnipwellView::kMinimumCutSpan. None of this logic is wrong. The problem is only naming: the type names and the type-tagged field names (m_n, m_b, m_rc) are leftovers that clash with the rest of the code's style, such as m_messageShown and m_settings.

I'm doing this as a straight rename, not adding accessors or wrapping the model. The fields are already public and are touched directly in many places: RestoreChoices and StoreChoices, ViewPainter's BuildShapeCoverage, DrawShapeOutline and DrawFrameAndHandles, the round-corner benchmark, and the metadata tests. Adding setters would grow the change well past its purpose. The headers move too, to doc/PictureDocument.h and view/PictureView.h, so every include has to follow. In this file that means SetUpBox, CutInView, CheckBox and the include lines. The arithmetic, bounds checks and message text stay exactly as they are. Only the identifiers change.

Edge cases are mostly compile-level. A leftover use of an old name anywhere breaks the build, which actually helps because the compiler finds them for me. The risks are different. Settings keys such as settings::kCropShape must not be renamed, or stored user choices would be lost. String literals and comments that mention the old names probably need a look. Build scripts or project files that list the old header or source names will also need updating. The nullptr-parented view in the benchmark and the make_unique uses in fixtures just take the new type.

Testing should pin down that behaviour is unchanged. The existing metadata test, which sets m_presetId, lays out and cuts, must still pass. So must the routed-view fixture tests and a headless cut with and without an explicit box. A restore/store round trip of the crop choices should confirm that the persisted values still map onto the renamed fields. The benchmarks should still build and run the round-corner border paint path.